The inverter simulator's replies file wipes out the built-in reply table, so overriding one command means rewriting every reply by hand. A file with a bad line also leaves the table half-loaded. The file should add to and override the built-in replies, and a faulty file should change nothing. Users also need a way to print the current table as a replies file that reads back unchanged.

Right now loadReplies clears the table before it reads a single line, then writes each reply straight into it. A file that names only QPI therefore leaves a table with only QPI in it. If line 2 has a fault, the caller is left holding line 1's reply and nothing else. My fix is to copy the table into a local merged table, parse into that, and only move it back into the table after every line has parsed. I prefer this to clearing and restoring on error, because with this approach the early-return error paths never touch the caller's table.

For printing, I want a function that writes each entry as command=printable(reply). It relies on printable escaping nonprintable bytes and backslashes as \xHH, which the header comment promises. One edge case needs care: the reader cuts trailing blanks off each line. So if a line ends in a space, I write that last space as \x20.

The header comment has to be updated to describe the merge and the rule that a bad file changes nothing. The tests should check three things. First, loading over sampleReplies overrides only the commands the file names. Second, a fault on line 2 leaves the table exactly as it was. Third, a round trip through the printer and reader reproduces tables that contain NUL, CR, 0xFF, backslashes, trailing blanks, a leading '=' and empty replies. The simulator program also needs an option to print the table, and its help text should say that a replies file adds to and overrides the built-in table.